The sound-pack checker's header declares its own name for the media player kind and a wrapper that only forwards to the shared media-type table lookup. These duplicate names obscure that the archive check and the runtime choose players the same way. Drop the duplicates so both visibly share one lookup.

Right now the tools header aliases MediaPlayerKind as SoundPlayerKind and declares soundPlayerFor. In the source file, soundPlayerFor is nothing more than a call to mediaTypePlayer(type). So the checker has a second name for the type and the lookup, and a reader has to follow the wrapper to see that the pack check uses the same table as Manager::playerFor. I'm removing the alias and the wrapper. describe and checkSoundHeader will take MediaPlayerKind directly, their case labels will use MediaPlayerKind, and checkSoundPack will call mediaTypePlayer. The behaviour doesn't change.

There is one catch. The shared header has two overloads named mediaTypePlayer: a template that takes a predicate, and the string_view version. Once the checker calls mediaTypePlayer itself, that overlap gets confusing. So I'm renaming the template to firstMediaTypePlayer and updating Manager::playerFor and the string_view overload to call it. Any other callers of the alias, the wrapper or the template still need a look. A test should confirm that "audio/mid" still maps to MIDI and that "audio/x-wav; rate=8000" still maps to the silent player.